The record field parts that the test kinds write are only partly named. The places where page Y reads a kind's pass/fail verdict have no names at all. A few existing names also mislead. The shape index's "last row" is really its overall row, the environment "value" is really its overall verdict, and the armourstone "value" is the total residue of the sieving form. The entry code also still writes some parts by bare numbers. I want every part that others read to carry a name that says what it is. I also want the entry code tied to those names, so the layout cannot drift silently.

Right now the recordfield namespace names a result field for each kind. It also names a part for the statistics column (the "...Value" constants) and a few report rows for page A, and FieldPart itself is declared locally in this header. Page Y's verdicts are read from fixed positions with no name here. The result texts that fill those positions are built by concatenating strings with "|" in each kind's ResultText, and nothing connects the two. The shape index entry code also pushes its rows as literal {4, 9 + i} and {4, 24}, and it looks up "VA_KORNF" as a literal instead of the testkey constant.

Some existing names say the wrong thing. kShapeIndexLastRow sounds like the last fraction row. But the simple form loops fraction parts 9 through 23 and then writes part 24 separately with the overall shape index, so 24 is the whole, not a fraction. I will rename the pair to kShapeIndexFirstFractionRow and kShapeIndexRow and fix the comment to "parts 9 to 23" plus "its whole (part 24)". kEnvironmentValue at {22, 3} is the overall answer, "0" compatible and "1" not, so it becomes kEnvironmentVerdict. kArmourstoneValue at {26, 14} is the total residue, so it becomes kArmourstoneTotal. Both are used in the kinds table's statistics entries, and those uses must follow the rename. The parts themselves do not move.

Next I add verdict names for the kinds page Y reads: grain shape {12, 4}, crystallisation {13, 17}, ballast purity {14, 0}, grains 100 {16, 3}, water absorption {17, 3} and ballast flakiness {23, 4}. Water absorption's verdict shares part 3 of field 17 with kWaterContentRow. That is consistent with the existing rule that two kinds share a field only when an ordinary test and a track-ballast test never meet in one record. It deserves a glance, but it is not a conflict.

I considered rewriting each ResultText to fill a vector by named index. Those texts are long hand-built concatenations, though, and rebuilding them risks changing stored records. Instead I place a static_assert next to each builder. It states which part carries the share and which carries the code, for example grains 100 at 0 and 3, absorption at 3 and 4, purity at 0 and 2, and the ballast class result at 1 and 4 for both grain shape and ballast flakiness. If someone moves a constant or reorders a text, the build breaks instead of page Y quietly reading the wrong cell. Each of those source files then needs to include the kinds header.

For the shape index entries I want to write named parts directly. That means FieldPartText needs a constructor taking a FieldPart, which in turn means FieldPart has to be visible from the header that declares FieldPartText. I will move FieldPart into records/versuch.h and include that here. That is probably the lightest common header, and it avoids a cycle back into the kinds header. Adding constructors to FieldPartText removes its aggregate form, so I need a default constructor and a (field, part, text) constructor to keep the existing brace pushes compiling. The fraction loop must keep the same bounds, with the upper bound exclusive at kShapeIndexRow.part.

The compile-time asserts pin the text layouts. A runtime test should still check three things. First, both shape index forms write parts 9 through 23 of field 4 for fractions and part 24 for the whole, with the simple form leaving the fraction rows empty. Second, the armourstone and environment statistics still read parts 14 and 3 of their fields. Third, the shape index entry is still found by its key in field 25.